The HiDPI and accessibility tests reach into the Qt backend's conversion header just to rebuild a control's object name. They should find controls by the same full name the toolkit-neutral layout defines. That keeps the tests tied to the public naming rule rather than to Qt glue.

Right now HiDpiTest::windowsScaleAsAWhole walks layout.controls. For each row it builds the lookup key with ui::objectName(row.name, row.index) from ui/qt/convert.h, then hands that key to findChild<QWidget *>. The accessibility test's silentControls does the same. So both tests depend on a backend helper to restate a naming rule that belongs to the layout itself. The layout header offers ui::fullName, which returns a std::string. I'll include ui/layout.h, drop the convert.h include, and wrap the result in QString::fromStdString. That keeps the Qt conversion local to the test and leaves the backend helper alone.

The key edge case is that fullName has to give exactly the same string the widgets were named with. It has to cover both indexed and unindexed rows. If it does not, findChild returns null and the geometry comparison dereferences a null control. I still need to confirm that the backend names widgets through fullName too, so the two cannot drift apart. The tests themselves already pin this down, because every control in every layout has to be found.